When I choose to show the active project's folder and the system has no file manager to open it, nothing happens at all, with no feedback. The user should get an error message that names the folder, so they know the action failed and where the project actually lives.

Today dxBarButton6Click takes the active project window, returns early if there is none or the project isn't loaded, and then calls Launcher().ShowFolder on the absolute directory of the project file path. It ignores the result. Since ShowFolder reports success as a boolean (the test's recording launcher has a Result flag), a failure is simply swallowed. I'll compute the folder once, and if ShowFolder returns false, call ErrorMessage with a text that includes the folder. That keeps the user-facing reporting in the form and leaves the launcher free of UI concerns, rather than making the launcher show dialogs itself.

The test should pin down three things. First, the launcher is called with exactly the project's absolute folder. Second, no message appears when the launch succeeds. Third, after I set launcher.Result to false, exactly one message appears, of kind Error, and its text contains the folder. I install the recording launcher through SetLauncher and reset it to nullptr in a scope guard so other tests aren't affected. I create a project via AnswerNewProject and dxBarButton3Click so that there is a loaded active window.